When the main window closes while the gateway is connected, its parts are not torn down in a safe order. Frames, an open settings dialog, and the CAN log controls with their trace window can still be alive after the operations object or the link is destroyed. They may then touch freed objects during shutdown. The main window should destroy everything that uses the link or the operations before the operations, and the operations before the link. A regression test should hold that order in place.

Today the main form owns the link, the operations object and many child widgets, and the order in which these are destroyed probably follows member declaration order and Qt's parent-child cleanup. The child widgets are torn down in QWidget's destructor, which runs after the derived members are gone. Those children include tab frames, a settings dialog opened from SetCom_0, and the log controls behind the CanTrace action. So they can outlive the operations and the link they reference. That is the likely cause. I still need to check the form's destructor and member order to confirm it.

The fix I'm leaning toward is to have the form's destructor explicitly delete its child widgets and the log controls first, then the operations, then the link. Reordering the members alone would not help, because QObject children die in the base destructor regardless. The CanLogControls object may not be a QWidget, so it needs handling on its own. Its trace window may be a separate top-level window and needs checking too.

The test connects to the simulator, opens the settings dialog and the trace, and collects QPointers to every child widget plus the log controls. It checks there are more than 50 of them so the check isn't trivially empty. It hooks the destroyed signal of operations() and counts the survivors at that moment. The controls fixture is reset first, since it may reference the form. After the form is reset, the test expects zero survivors. If operations is never destroyed, the count stays at -1 and the test fails, which is also correct.